The package checks borrow the HTTP reply decoder just to turn a child process's bytes into text, with any malformed UTF-8 replaced by U+FFFD. A package-verification module should not depend on the HTTP layer for a basic text utility. This is one instance of a wider problem: small helpers like lowercasing, hash-text checks and lossy UTF-8 are duplicated or misplaced across modules. The signature verdict and version output should keep being read exactly as they are today, but through a shared base helper.

Right now `read_signature_verdict` and `read_version_output` call a local `lossy_text`, which forwards to `http::decode_reply_text(bytes, {})`. That is the only reason this file includes the reply-text header. The behaviour I need is plain: UTF-8 where every malformed sequence becomes U+FFFD. The same kind of clutter shows up elsewhere. `ascii_lower` is written twice, once in the download ticket code and once in the content package. The SHA-256 hex check exists as both `digest::is_sha256_hex` and a private `is_sha256_text`. I'm moving all of these into small base headers. Here that means including `base/utf8.hpp` and calling `utf8_lossy` on `run.out` and `run.err` directly. I'll drop the wrapper and the HTTP include instead of keeping a renamed local shim.

The risk is changing decoding. `utf8_lossy` must match what `decode_reply_text` did with empty options: the same U+FFFD substitution, and probably the same handling of a truncated trailing sequence and of overlong or surrogate encodings. The exit-code checks, the trimming and the joining of stdout and stderr with "\n" stay as they are. Tests should pin that invalid bytes on either stream turn into U+FFFD, so the verdict is still unparseable. They should also check that clean version output still splits into its numeric parts. I should also confirm that no other file still needs the removed digest and content-package declarations.